When a set times out, the binder treats it like any other failure. The form shows the time-out and keeps the values it had before. But the request was sent, and resent, so a slow switch may well have carried it out. The user then sees stale values and may apply the same change twice, or assume nothing happened.

After a timed-out set, the status line should say that the switch may still have done it. The form should then read its list again in the background until the switch answers, so it ends up showing what the switch actually did. This should stop on a new set, when the form closes, or once a read succeeds.

Today there are three set outcomes: None, Ok and Refused. `ShowSetOutcome` takes a plain `ok` flag, so everything that is not Ok becomes Refused, and when the line is written its text is kept in `refusedText_`. A time-out therefore reads exactly like a refusal. Nothing reads the agent again afterwards, so the controls keep showing what was there before the set. That is the real flaw: a time-out is an unknown result, not a failed one.

I will add a fourth outcome, Unsure, and pass the outcome itself to `ShowSetOutcome`. A new helper, `SetTimedOut`, adds a sentence to the time-out text. The sentence has a table wording and a scalar wording, chosen by `IsScalarList()`, and it has no full stop because the status template supplies one. The helper also schedules a re-read at once. If the binder has never started a Refresh (tracked by a new `hasRead_`), it only writes, so the helper returns the text unchanged and leaves any follow-up to the form.

The re-read runs on a single-shot `QTimer` parented to `context_`, so it dies with the binder. `Reread` gives up if nothing is pending or `request.keepGoing` is clear, which is how a closed form shows. If the binder is busy, it retries after `rereadIntervalMs`, which defaults to 5000.

I considered re-reading in the owner's own mode, or looping synchronously until the agent answers. Either would freeze a blocking binder's form while the switch is silent. So `Reread` switches to asynchronous mode with `VnBinderModeScope` and calls `Refresh` through `VnGuarded` with a silent landing. If the walk went out and the binder is busy, it waits for the result. Otherwise it clears `probing_` and tries again later. A single immediate Refresh would not be enough either, since the agent is probably still silent at that moment. While `probing_` is set and the outcome is Unsure, `ShowProgress` puts the set's line in front of "Reading..." on single-line outputs, so the warning stays in view. A `QPlainTextEdit` memo keeps the line above anyway, so it is left alone there.

`EndReread` clears both flags and stops the timer. The rest of the class still has to wire this up. The set time-out path must route through `SetTimedOut` and pass Unsure. Every other caller of `ShowSetOutcome` must pass Ok or Refused. `hasRead_` must be set when a Refresh starts. `EndReread` should probably run when a read completes and when a new Apply sends. I also need to check that a probe read that times out reschedules rather than ending the re-read, and that `ShowStatus` handles Unsure like the other set outcomes.

Tests should cover the following:
- A timed-out set on a binder that has read shows the extra sentence, with the table or scalar wording, and starts a read.
- On a binder that has never read, the text stays as it is and nothing is scheduled.
- A busy binder postpones the read by the interval.
- A probe that times out is retried.
- A successful read, a new set, or a cleared keep-going flag ends `RereadPending()`.
- A blocking binder's probe does not block.
- The combined progress line appears only on non-memo outputs.